When the packet converter meets a flood of packets it cannot rebuild, or the tun device keeps refusing writes, every failed packet writes an error line and a full hex dump of its data. Under load this buries the log, costs time on the packet path, and can fill disk. The first failure of each kind should still be logged in full, with its dump. Repeats of the same failure should be counted and reported as a count, not written out one by one. Each converter thread should be limited separately.

Today WriteBack logs unconditionally. When packet.Build() fails, it logs the error, zeroes the unused tail of the reused buffer, and dumps the whole buffer in hex. When tun.Write fails or writes zero bytes, it logs the error and dumps the built packet. Nothing rate-limits either path, so a steady stream of bad packets, or a tun that is down, turns into a dump per packet.

The UDP relay and the converter runner are getting the same treatment through the limiter in common/log_limit.h. I'll reuse its LimitedLine here and not build another counter. I'll keep one static thread_local instance for build failures and one for write failures, so each converter thread has its own limiter and threads don't share one. The key passed to the limiter is the error's message. That way a different error is probably reported instead of being folded into the first one's count, though I still need to check how LimitedLine compares keys. The existing logging goes inside the callback unchanged, including the memset of the stale tail. That memset should only run when the dump is actually written, so suppressed packets skip the extra work too. For the write path I compute the Error once, either "0 bytes written" or written.error(), so the callback and the key use the same value.

A test should feed repeated build failures and check two things: exactly one dump is written, and a count line follows within the limiter's period. It should also check that a different error message gets its own full line.